The drawing controller and the derived chart controller each carry their own copy of two bits of logic. One clips XOR tracking drawing to the visible client area. The other builds a rectangle from two drag points. Only the derived controller needs the client size, and only to redo that clipping. Each behaviour should live in one shared place so the two controllers cannot drift apart.

Right now `CODDrawingController::DrawRubberBandLine` maps the client corners (0,0) and `m_clientSize` through `DPtoLP` and then calls `IntersectClipRect`. `CQuorrelController::DrawTracking` does the same steps, but it has to fetch the size through the public `GetClientSize`. Each source file also defines its own identical normalize-two-points helper, `Normalized` in one and `Spanned` in the other. I'll put the clipping in a protected const `ClipToClientArea(CDC*)` on the base class. Subclasses need the clip, not the raw size, so this lets me drop `GetClientSize` and keep the public interface smaller. I still need to check whether anything else calls that accessor.

Ordering matters. The helper must run after `SaveDC`, so that `RestoreDC` undoes the clip. It must also run after the viewport has prepared the context, because `DPtoLP` uses the current mapping. The rectangle helper moves into the shared geometry header as `Normalized`, and both local copies go away so there is no ambiguity. A test should check two things. First, that rubber-band and ellipse tracking are clipped to the same logical client rectangle. Second, that `Normalized` gives the same rectangle for either point order.